Picture data in a description can only be loaded if its class is TJPEGImage. The picture reader hard-codes that one class and includes the JPEG unit directly. Adding any other picture format means editing the reader itself. Picture kinds should be registered and looked up by name, the same way component classes already are.

Today TPicture::ReadData reads the length-prefixed class name. It compares that name against "TJPEGImage", builds a TJPEGImage if it matches, and otherwise throws EReadError naming the unknown kind. Because of this, the graphics code has to include jpeg.h, so a new format means touching the reader. Component classes already solve the same problem through TClassRegistry, which is filled by explicit per-unit calls in ComponentClasses(). Explicit calls are used because a self-registering unit nobody references could be dropped by the linker. I'll follow that pattern rather than invent a second one.

I'll make the registry a template, TNamedClasses, keyed on the class's Name(). TClassRegistry and a new graphic-class registry then share the duplicate check and the lookup. A graphic class carries its name and a factory. TJPEGImage exposes a static one, and a RegisterJpeg function adds it to GraphicClasses(). ReadData does a Find, throws the same error when nothing matches, and otherwise calls the factory. Tests should check that a JPEG still loads, that an unknown name still throws, and that registering the same name twice throws.